When printing a listing to standard output fails partway, for example because the disk fills, and standard output is a file of its own, that file is left ending in a partial line. It should instead be cut back to its last complete line, so a truncated listing stays cleanly line-structured.

Right now TerminalSink sends standard output through WriteAllText on StandardStream::Output. If that fails, it just calls StopPrinting and leaves whatever bytes got through. Nothing records where the output began or how much of it was whole lines, so a failure leaves a broken tail in a redirected file. I want to mark where standard output starts when the sink opens it, which is printStart_. I also need my own write loop, a private Print, instead of the all-or-nothing helper, because I need to know how many bytes each partial write actually wrote. That lets me track printedBytes_, plus wholeBytes_ for the position just past the last line feed. On a failed write I cut back to that position through the standard_streams helpers, which probably act only when standard output is a plain file.

One detail matters: where line feeds widen to two bytes, the cut-back position also needs wholeLines_. Otherwise the byte count is off. Finish's closing line feed has to go through Print too. A test should make writes fail partway through a line, and also in the middle of a single partial write. It should check that the file ends exactly after the last line feed, and is empty when no line finished.